The print canvases can only draw text and the fixed full-width rule, so a page cannot carry an arbitrary straight line, for example for a certificate layout. Printed pages need thick black lines at any position. When such a line runs past the printable bottom, it should move to the next page whole rather than be split.

PageOverflow records operations as Op entries with a kind, the font, x, y and text. It replays them with a vertical shift, and FindCut decides where a page breaks using each op's lowest point. A rule's lowest point is y - 43; text uses the font's line height. A line has two endpoints and a thickness, so a single x and y cannot hold it. I add a Line kind to the enum and give Op three more fields: the other end's x (x2), how far that end lies below (dy), and the width. I store the line by its higher end with only an offset to the lower one. Then one dy shift moves both ends together, and Replay can rebuild the lower end as op.y + dy - op.dy. The alternative is to store y2 as an absolute value, but that would need a second shift and could let the ends drift apart.

DrawLine must order the endpoints so y is always the higher one. For the cut, the lowest point is the lower end minus half the width. The other places that have to change are the PageCanvas interface and the Qt and recording canvases. A test should draw a vertical line that reaches below the bottom and check that it shows up on page 2 with both ends moved by the same step, after the header.